When a model with many frames is exported to glTF, its animation's morph weights take far too much room. Every key of the animation stores a weight for every frame, so a 300-frame animation needs 300 × 300 × 4 bytes for the weights alone. Long animations should export at a reasonable size. Reading the file back should give the same frames, with the same names and positions, however long the animation is.

Today the exporter seems to write each animation's weights output densely. Every keyframe of a morph-target animation carries one weight per target, and each frame is a target. The weights therefore grow with the square of the frame count. For 300 frames that is 300 × 300 × 4 bytes, which is too much. Each key really sets only one weight to one and leaves the rest at zero. glTF accessors can be sparse, holding only the indices and values that differ from zero, so I want the weights accessor written that way.

The reader must then take weights in whatever form the accessor gives them. In the reader, FrameMaker::add takes a plain std::vector<float> of weights. I am changing that to a Weights type so a sparse accessor can be read without first expanding it into a full dense array. A dense expansion would bring the quadratic cost back on load. The reader's animationNames also has a quadratic loop: many animations whose names differ only in digits each restart their letter search from the beginning. I am making each name continue from the letters it last tried, with a lower-cased taken set for the checks.

The test builds a 4-vertex, 300-frame model. Every frame is named "pose" with no number, so all frames form one animation. It exports to .glb and checks the bytes stay under 100000. It reads the JSON chunk length at offset 12 and expects at least one accessor with "sparse". It then reads the file back and checks that frame count, names and positions match within 1e-4.